Saving the login settings writes the server position and each account key one at a time. If one of those writes is refused, the file keeps a mix of old and new values, for example a count that no longer matches its list. The whole save should either land in full or leave the file exactly as it was.

Right now LoginIni::Write sets one key per call through WritePrivateProfileStringA. SaveInfo in the login dialog calls it once for each value: the server "Pos" under the platform's section, then the IsSaveAcctID, CurAcctID, CurAcctTypeValue, Type and Count keys under kSaveInfo. A FirstFailure object collects the results so that the first error can be reported. When a later write fails, the earlier ones have already rewritten the file, so Type and Count can end up disagreeing. The existing WritePrivateProfileKeys does a single replace of the file, but it only accepts one section, and this save covers two. So I am giving the profile layer a ProfileKey that carries its own section, plus an overload that takes a vector of them. LoginIni::Write will take that vector too.

In SaveInfo I will collect the keys first and write them once, and skip the write when no key was collected. The column-titles save should use the one-section overload in the same way. A test needs to pin down two things. A line break in any section, key or value refuses the whole set, sets ERROR_INVALID_PARAMETER and leaves the file unchanged. Keys spread over several sections come out as the one-key write would produce them, including the section-name case and empty values.